When the delivery-and-assembling order cannot be built from its HTML template, the print preview only says the template could not be read, and the command-line order export gives no reason at all. Users need the actual cause shown, whether the file is unreadable or the filled result is too large, so they can fix it.

Today SendOrderDialog::MakeOrderHtml and MakeOrderDocument forward to OrderDocument, which returns a null string or null document whenever the template is refused. The reason is lost. The template reader already accepts an optional cause out-parameter, but MakeDaoDocument does not pass one. A second failure, where dictionary.Apply returns null because the filled text grows too large, also ends in CantLoadTemplate with nothing said. So the dialog shows a fixed message, and the order command would go on to write whatever came back as a file.

I thread an optional QString* refusal through both dialog helpers into OrderDocument. It defaults to nullptr, so existing callers still compile unchanged. The preview button collects the refusal and appends it to its warning. The order command checks for a null html, prints the template path with the cause, and sets a non-zero return code. For the oversized case I set the refusal only when the pointer is non-null. A test should pin both causes and the non-zero exit.